When a table in its large memory form has to move to disk, nothing in the table file code can write its chains whole. Each room, free ones included, would have to be reinserted. The move needs to write each bucket's rooms in order into a fresh file, landing exactly where insertions would have put them, so iteration order never changes.

Today the table file code only offers single-entry operations like insert, delete and next. A move out of the large memory form has to reproduce the exact block layout a file would have reached after the same operations, and that includes free rooms and each room's capacity. Plain inserts cannot do that, because they pick their own placement and never create free rooms of a given capacity. So I'm adding a small writer. It is begun at the bucket's first block with its end offset at 0, and each add appends one room: live with its key and value when kl is nonzero, else free with ENTRY_FREE.

The placement rule has to match insertion. The room goes in the current block when end + cap + 23 stays below 1000. Otherwise it starts a new overflow block at max(fileLength, firstOverflow). That block is zeroed and linked in place of the old ENTRY_END, and 408 is raised if the file would pass UINT32_MAX. A failure from blockAt returns 0. Tests should compare the layout and iteration order after a move against a file built by direct insertion, including free rooms and the overflow boundary.